Two printer-edge test fixtures each carry the same copy of the routine that opens the stationery window, picks Dinner's "Thank You Notes (Thank You)" and prints it. The copies can drift apart. Both suites should print the notes through a single shared helper, so every edge test drives the print the same way.

The caption-edge fixture has printCaptionCards and the printer-edge fixture has printCards. Their bodies match: open a frmStationery, look up lstStationery through testsupport::control, require exactly one exact match for "Thank You Notes (Thank You)", make it current, and call PrintStationery. I want this to live once, in the base fixture that already has open<T>() and the helpers for Dinner's stationery pieces. I'm naming it printThankYouNotes for what it prints, since the old names described only what each suite happened to store. The base file then needs frmStationery.h, WindowControls.h and QListWidget.

Every call site has to change, including the two lambdas in the printer-edge cases table. The ASSERT_EQ inside the helper returns only from the helper, so after a miss the caller carries on and its expectations fail as well. The old copies behaved the same way. No new test is needed, because the existing suites cover the behaviour and should still pass unchanged.